The main window's scene needs three fixes. First, the toolbar prints every button's label all the time, which clutters the header area. A label should appear only while its button is hovered. Second, the colour saved with the main font is ignored, so the window's own texts, such as the status bar, keep the default colour. Third, after switching to another language the menus change, but the words drawn in the 3D scene stay in English: the toolbar labels and the move and copy words. All three should follow the user's settings.

Today the scene draws a label under every toolbar button at all times. The existing test checks this: for each entry of SceneWidget::ToolbarButtons it expects more than 8 dark pixels in a 22 by 13 box above the label's baseline. It also checks a single gap box between "Up" and "forward", which must stay empty. With every label always visible, the row of words crowds the toolbar. Labels are meant as hints, so they should appear only when the pointer is over the button. The scene already keeps a hovered-button value (HoveredButton, with a hoverId per button), and the label drawing can be tied to it. A separate tooltip would not stay in step with the spinning buttons the scene draws.

The test for this needs two states. In a plain frame with nothing hovered, every label box must have no dark pixels at all. Then, for each button in turn, I set HoveredButton to its hoverId, render a fresh frame, and expect that button's box to be lit. The gap check needs care. The Up and forward label boxes reach into that gap, so while one of those two is hovered its own glyphs can fall inside it. I run the gap check only while some other button is hovered. At the end I set HoveredButton back to kHoverNone, so the test leaves the window with nothing hovered. The header-bar colour checks earlier in the test stay as they are.

The saved font colour is stored in the settings file as an integer in blue-green-red order. A value of 0x0000C0 therefore means dark red, not blue, and this byte order is the edge case that needs pinning down. The test writes a [Font] section with Name, Size, Charset, Color and Style, starts the window, and reads the WindowText role from the palette of status panel 0. That role must equal QColor(0xC0, 0, 0). If the colour were read in the wrong order, the result would be blue and the test would catch it. I also need to check that the colour still applies when the font family falls back to a substitute, since a neighbouring test covers substituted families.

For the language, the scene's words are probably built in once, in English. The window already loads the .ln file for menu captions and hint texts. I extend that loading so it also fills the scene's toolbar labels and the move and copy words, and so the scene keeps them as its own fields. The existing Russian-language test already expects 13 hint texts. Alongside that, I can assert that ToolbarLabels[0] is "назад", ToolbarLabels[4] is "удалить", MoveWord is "перенос" and CopyWord is "копия".

A language change made through the configuration dialog has to reach the scene immediately, not only after a restart. The config dialog test covers that case: MoveWord must change there too, and the dialog's own title must become LanguageText(5). The language list in that dialog now shows each language by its own name, with the file name kept as the item's data, and that affects how the test picks Russian.

Because labels depend on hover, any changed label text has to reach the label cache the scene draws from. That includes a change of language and a change of hovered button. The scene-rest tests check that a settled scene draws nothing more, so a hover change must ask for exactly one new frame and then let the scene rest again.